When a download's size is unknown at planning time, the worker treats any connection close as the end of the file. A server that drops the connection partway through an announced Content-Length leaves a silently truncated file. Such a short body should count as a broken connection, so it can be retried instead of accepted.

Right now the receive loop in CGeneralDownloader::Receive takes its length from the segment's end. When the end is negative, the length is -1, and the loop has nothing to compare against. Whatever the stream delivers before EOF becomes the whole file, even if the HTTP answer said how long the body would be. Only the HTTP worker knows that number, and it learns it inside OpenStream. The base class needs a way to receive it. I'll add a protected SetAnnouncedLength setter and an announced_ member that defaults to -1. It is touched only on the worker's thread, so it stays outside mutex_.

Receive resets it before each OpenStream call, so a value from an earlier attempt can't leak into the next. When the planned length is unknown and a length was announced, the bound becomes position plus announced_. CheckContentLength sets it only when the answer passes its checks: to the announced value for a valid Content-Length, and to -1 otherwise. Tests should cover a close before the announced length under an unknown size, and retry behaviour.